When a scan sends a large folder listing in pieces, the worker only sleeps a fixed pause between them. On a loaded machine the page falls behind. Pieces then pile up and get taken in as one long task, which freezes the page. The worker should not run more than about one piece ahead of what the page has actually taken in.

Today `start_scan_task` emits each `scan:listed` piece and then, unless it is the last, calls `pause`, which sleeps `pacing.pause` unless the scan is cancelled. The same pause runs after every `children_per_pause` subfolder sizes. A fixed sleep is only a guess at the page's speed, so a slow page collects a backlog. Since the page indexes each piece as it arrives, that backlog turns into one long task. I am adding two virtual methods to `EventSink`: `emitted()`, a count of events sent, and `wait_taken_in(count, limit)`, which blocks until the page has taken in that many events. The defaults return zero and return at once, so sinks that keep no backlog need no changes. `AppHandle` forwards both and tolerates a null `events`.

The scan waits only for the piece before the last one. Waiting for the piece just sent would leave the page idle during the round trip. Subfolder sizes keep the plain sleep, because the page queues them per frame. The limit bounds every wait, and a cancelled scan skips the wait. A test with a recording sink should check three things: there is one wait per piece except the last, each wait asks for the count emitted before the previous wait, and that count is below what has been emitted so far.